The shared test helpers for the desk tests have vague names. One sets up a temporary program folder with a free FTP port. The other loads the real server objects. Calling them just a program folder and a server says little about what they do, and the bare server name is easy to confuse with production types. Please give them clearer names across every test that uses them. Also clean up a fake view's constructor parameter that shadows its own member.

The test support header defines two helpers. `ProgramFolder` makes a temporary directory and writes settings that include a free `FTPPort` from `FreePort()`. `Server` takes that folder and a UI, loads `MGlobal` and `FMain` the way the start routine does, and adds the account bob. The name `Server` is generic inside namespace `velto`, and it probably risks confusion or lookup clashes with real server types. `ProgramFolder` does not say that the folder's main job is to give a server a port to listen on. I will rename them `ListeningFolder` and `LiveServer`. I will rename the classes outright rather than add aliases, so only one name stays in use. The constructor, destructor and deleted copy operations must be renamed with the classes, and so must the `LiveServer` constructor's parameter type.

Every user has to follow the rename. That means the `using` declarations, the `Running` fixture members, and the service-without-tray cases in both this test file and the Qt desk test. Other test files may use the helpers too, so I still need to search for them. In `FakeActivityView`, the constructor parameter `caption` has the same name as the member it initialises. It works, but it shadows the member and will likely trigger shadowing warnings, so I will rename the parameter to `title`. Behaviour does not change, so the existing tests should keep passing as they are.